Two tests in the AppModel operations suite are table-driven in an awkward way. The test that checks editing is refused in every tunnel phase builds a table of labelled lambdas, each with an unused "leave" slot, when all it does is report one phase. The test for add's failure cases tests validation failures in a loop but tests the vault and storage failures as separate lines after it. So a vault or save failure that quietly changes the library is only checked once, at the end. Please make both tests plain and uniform, so every failure mode gets the same per-case checks and labels.

Right now EditingIsRefusedForEveryReason declares a local struct with a name, an enter function and a leave function. It fills a five-entry array where every enter just calls AppModelProbe::report with one TunnelPhase, and every leave is empty. The loop then traces the name and calls enter. That wraps in indirection what is really a loop over five enum values. The label string is also written by hand beside each phase, so it can drift from the phase it describes.

The simpler form is to loop over the phases themselves: connecting, connected, reconnecting, disconnecting and unknown. I can trace each one with rawValue(phase) and report it directly. The body stays as it is, checking canEdit is false and that favorite and the other calls on a paris() target are refused. I considered keeping the table in case later reasons need a leave step. But nothing uses it today, and adding it back costs little if a non-phase reason shows up. The trace now comes from the enum, so it can't be mislabelled. I should check that rawValue gives something SCOPED_TRACE can stream; it probably returns a string or integral value.

The add test is the more real concern. Its row loop covers only the three validation failures: bad name, bad server, bad password. For each it asserts the result failed, matches the expected VPNFailure, and leaves the library equal to before. After the loop it sets m_vault->failInsert and checks credentialsUnavailable. Then it clears that, sets m_failWrites, and checks storageUnavailable, with one library comparison at the very end. If the vault-failure path changed the library, the final comparison would catch it but blame nothing specific. Also neither of those two cases asserts the result is falsy before calling error().

So I'll give each row a fault kind: none, insert fails, or save fails. I'll add the vault and save cases as rows with the same valid fields ("Bern", "ch.example.com", "pw"). At the top of each iteration I'll set both failInsert and m_failWrites from the row's fault. Setting both every time matters. It clears whatever the previous row left on, so row order can't leak state, and the save-fails row isn't also running with a failing vault. The enum can stay local to the test, since it's only a selector. A short comment will say that failures come back as the repository reports them and change nothing.

I'll move to SCOPED_TRACE(row.what) instead of streaming what onto each assertion. That matches the first test and covers any assertion added later. ASSERT_FALSE still stops the iteration before error() is read on a success.

After the loop m_failWrites remains set from the last row. Only the message check follows, so that's harmless, though worth keeping in mind if more assertions get added later. The test should still pin down the earlier facts: add returns the stored profile with the password in the vault, and add never reports through message.